The camera search dialog forgets cameras whenever one of their recorders is silent. Say a recorder does not answer when the dialog opens: nothing listens at its address, its login times out, or the user cancels the login in its wait dialog. Its remembered cameras cannot be listed or ticked. Closing the dialog, even with Cancel, then saves only the cameras shown ticked, so those cameras vanish from the saved selection. The user never unticked them. They should keep their place, and they should come back ticked once the recorder answers again. Cameras the user did untick on answering recorders should still go.

Today `OnInitDialog` passes the result of `LoadSelectedCameras()` straight to `AddSelectedCameraByIP` and keeps nothing of it. `SaveCameraSelection` writes `SelectedCameras()` whenever the server list is non-empty. The silent recorder's saved cameras could probably not be added, since it returned no camera list. So they are missing from `SelectedCameras()`, and the save overwrites them. Only the empty-list case guards the stored selection.

I will keep the loaded list in a member, `m_savedCameras`, and merge part of it back in when saving. I can't just re-add every saved camera missing from the current choice, because that would bring back cameras the user deliberately unticked on a recorder that answered. So the test is whether the camera's server did not answer. I find the server with `FindServerByIP`, take its row index in `m_pServers`, and read `ServerRowImage`. A row showing `AUTHO_NOT_REACHED` or `AUTHO_UNKNOWN` means the login got no answer, whether it was refused by nobody, timed out or was cancelled. A camera whose server is not in the list at all does not count as silent.

Order and capacity matter. The cameras chosen in the dialog take priority. Silent ones are inserted at their saved index, clamped to the current length, and only while the list is below `kMaxCameras`. Duplicates are skipped. The header needs the member and the private helper declared.

Tests should pin three cases: Cancel with nothing changed keeps the saved list exactly. Unticking the answering recorder's camera and ticking another keeps the silent recorder's cameras in their slots around the new one. Four chosen cameras crowd the silent ones out. An end-to-end test should cancel a frozen recorder's login during Play by time and check that its cameras survive. For that test the Play by time flow must not follow a cancelled query with the "nothing found" question.